The pattern-editor dialog's classes, PatternCell and PatternDialog, sit in the global namespace and use unqualified colour names. The rest of the project is moving into per-area namespaces, so these should join the tools area and name platform colour types explicitly. That avoids collisions and keeps dependencies visible.

Today PatternCell and PatternDialog are declared at global scope. They refer to Color and colors::white/black unqualified, which only works while those live globally too. The platform colour types are now moving into their own namespace, and the document and view code is already being wrapped in kavro::document and kavro::view. Because of that, this header stops compiling unless it follows. I'll wrap the whole header in kavro::tools and write platform::Color and platform::colors::white at each use, rather than adding a using-directive. A directive would quietly pull every platform name back into the tools namespace and hide the dependency.

The matching source file needs the same namespace wrapper. Its setColor and setAll definitions change to platform::Color, and toQColor gets the qt:: qualifier. ToolDialog is named unqualified as the base class. I still need to check that it ends up in kavro::tools as well, or qualify it. Forward declarations of QLabel and QPushButton stay global because they are Qt classes. Nothing about behaviour changes, so the real check is that the build succeeds and that clicking a cell still toggles between white and black.